The preview command writes its page over whatever sits at the target path. It does not refuse a folder, pipe or device there, and it does not protect a read-only file. Wanted: refuse those cases with exit 73, and let an explicit force option replace a read-only page. This should match how compile and the other writers behave.

Today PreviewRequest has fields like serve and port, but nothing that governs how the page is written. The header's contract for run_preview only says 73 means the page could not be written or the port could not be bound. In the other tools, compile, export_carried and write_synthetic, the writing now goes through a shared pair, tool_outputs_writable and write_tool_output. That pair checks the target before writing, rejects non-regular files, and only replaces a read-only file when force is set. Preview should follow the same rule rather than keep its own path, so I add a force field (default false) to PreviewRequest and widen the 73 description to name the refusals.

The implementation of run_preview and add_preview_command probably needs to wire a --force flag into req.force and route the page write through the shared helpers. That still needs a look. Serve mode writes no file, so force likely does not matter there. Tests should pin down three things: a folder, a read-only file without force, and a read-only file with force. The first two should return 73, and the third should return 0 and replace the file.